The Connect sequence (open the adapter, probe the drive, check drive type, firmware and compatibility, import its settings, mark the session connected) only runs as a main-window button handler. It raises message boxes, writes the status bar and touches form widgets directly, so none of its outcomes can be checked without a running window and a real drive. Connect should behave exactly as it does now, with the same checks, messages, status text and all-or-nothing result, but it should run against whatever front end drives it, so that each failure path and the success path can be tested automatically.

Today the sequence lives in Morvane::on_connectButton_clicked. It calls openAndProbeDrive with the window, then reads the drive type, firmware version and compatibility version through getParam, sharing one error flag. A drive type outside 200 to 300 produces a warning box. A firmware version outside 2000 to 2500 or a compatibility above 2000 produces a critical box. After those checks it calls reportLinkError, then takes a FormSnapshot of the ui, calls importSettings(false, QDomElement()), and restores the snapshot if the import fails. On success it writes the firmware version into the status bar for 5000 ms and calls setConnected(true). It also assigns the window's firmwareVersion member directly.

The problem is coupling rather than logic. QMessageBox, ui.statusbar, tr and the ui form all tie the sequence to the widget class, so a test would have to build the whole window and click through modal boxes. Apply, Disable, diagnosis and the settings-file actions are moving to free functions that take a front-end reference, and Connect should follow the same pattern. The front end shows messages by kind, translates text, shows status, stores the firmware version and sets the connected state. The workflow then becomes plain code over that interface, and the window only forwards its button slot to it.

I could keep the member function and mock the dialogs, but QMessageBox is static and modal, and that approach would still leave the ui snapshot inside the workflow. I could also pass a few callbacks, but the other workflows already share one front-end type, and a single seam is easier to fake than several.

The snapshot-and-restore step moves out of this file. The rule that a failed import leaves the form untouched, instead of half drive values and half old ones, now has to live inside importSettingsFromDrive, since only the front end knows the form. I have to make sure that function still captures and restores the settings on failure, because Connect can no longer do it itself. The firmware version is still recorded before its range check, just as the member was assigned before. The drive type is still only a local value. The message wording, the "Error" titles and the 5000 ms status time stay the same; I give the time a name instead of a bare number. The includes drop the Qt widget headers and take in the protocol, link-report, front-end and workflow headers. Whatever declared the old slot body and exportSettings/importSettings on Morvane needs a look so it now delegates.

The order of checks must not change. The range checks still run before reportLinkError, so a link failure that garbles a value can surface as an unsupported-type message first. That is existing behaviour, and I am not changing it here.

A test with a fake front end should pin down each outcome. A drive type outside the range gives one warning and leaves the session not connected. A firmware version outside the range and a compatibility above 2000 each give a critical message and no connection. A link error gives the link report and no connection. A failed import leaves the settings as they were and the session not connected. Success records the firmware version, shows the status text with that version for 5000 ms, and sets the session connected exactly once.